The grid's incremental painting should still match a full paint when several rows arrive at the top between two paints, when a paint is forced before those rows have moved, or when the view scrolls first. Stale or misplaced rows after bursts of readings would show wrong data.

Today the grid moves the pixels of the visible rows down by one row each time a row is added at the top while it shows its first rows, and then paints only the new row. The header comment describes exactly that. When readings come in faster than paints, that per-add move is probably wasteful, and its order against other changes matters. I plan to count the rows added at the top and move them all at once just before the next paint. The move would be triggered by a posted event handled in event(). A forced repaint or a scroll that happens before that posted event runs has to move the pending rows first, or the paint will use stale pixels.

So paintEvent and scrollContentsBy probably both need to call a shared "move now" step. That step should do nothing when the count is zero, so the posted event, when it arrives later, finds nothing left to do. The test extends incrementalPaintMatchesFullPaint with three cases. The first adds five rows before one paint. The second adds a row and then calls repaint() straight away. The third adds a row and then sets the top row before any paint. After each case it compares against a full paint, and the later row numbers shift to follow on from the new ones.